Restoring a backup set whose "Entries.reg" does not read cleanly still changes things: the registry part is skipped, but for type 7 sets the "NoOpenWith" value is removed, and the saved files are still copied back over their original paths. A set that cannot be restored whole should change nothing at all, and the report should say plainly that the restore was refused.

Today RestoreBackupSet reads the type code and, for type 7, calls RemoveNoOpenWith first. Only then does it load "Entries.reg". When contents.Clean() is false, it marks registry as kFailed and records the problems, but it does not stop, so execution goes on to the files list and copies files back. The header comment promises that a bad file "changes nothing", but that holds only for the registry operations. The fix is to check first. I load the entries file, and if it is not clean I fill in the report and return before anything else runs. The NoOpenWith removal, Apply and the file copies all come after that check. I keep the loaded contents so the file is parsed only once. I could roll back the earlier steps instead, but checking first is simpler and leaves nothing half done.

Callers cannot tell "refused" apart from "some operation failed" by looking at registry alone. So I add a refused flag to the report and update both header comments to match. The existing test should also add and remove a file in the set. It should then assert that refused is true, that the key is absent and that the file was not recreated.